The on-screen test helpers can move the mouse and click, but they cannot double-click or type. With the editor now able to show its own file chooser panel on systems that have no native dialog, tests need to drive that panel the way a user would. They need to open entries by double-clicking and to type a file name. This should work on both Windows and X11, and typing should report false when no input can be sent.

Today the helpers offer screenPixels and clickOnScreen, each with a Windows branch built on SendInput and an X11 branch built on XTest. Nothing sends keystrokes, and nothing sends a double-click. A test of the editor's in-window chooser, which lists awkward file names such as Latin-1 names and overlong sequences, probably has to open folders and type into the name field. On Windows I send each character as a key-down and key-up pair with KEYEVENTF_UNICODE, so no keyboard layout is involved. I stop and return false if SendInput does not accept both events. On X11 I open a display, check the XTest extension, and map each character to a keycode through XStringToKeysym. I sync after each press and release, then close the display. That mapping only really covers letters and digits, so the header comment limits the contract to those characters. It also leaves modifiers and shift states out.

For the double-click I do not add a new native event. I send two clickOnScreen calls in a row and rely on the framework counting two quick clicks at the same point as a double-click. The second click only happens if the first one succeeds. A test should show that typed letters land in a focused text field, and that a double-click on a chooser entry opens it.